With two threads, binary scene output hands its 256 KB blocks to a writing thread after only a handful of blocks, which is the same small threshold the compute pipelines use. Writing a block costs about as little as handing it to a thread, so an ordinary scene gains nothing from the extra thread and only pays to start it. The writer should start only for long scenes. The tests need updating too. They should show that a scene long enough to be written mostly on the second thread gives exactly the same bytes as one written on a single thread, at any thread count.

Today BlockOutput builds its BlockPipeline with up to two threads, a no-op work function, and a consume that calls writeOut. Nothing else is passed, so the worker starts as soon as handOn counts kBlocksBeforeThreads (4) filled blocks. That figure makes sense for pipelines where each block does real work. Here the worker only calls write, and that is about as cheap as the handoff. So the threshold belongs to the output, not to the pipeline. I give the BlockPipeline constructor a threshold parameter that defaults to kBlocksBeforeThreads, store it as blocksBeforeWorkers, and compare against it in handOn. BlockOutput passes its own kBlocksBeforeWriter of 32, which at 256 KB per block is 8 MB. Raising kBlocksBeforeThreads for every caller would slow the pipelines that do work, and hard-coding a check inside BlockOutput would duplicate the start logic.

The tests that measured against BlockPipeline::kBlocksBeforeThreads are now wrong. In this file, the failed-write test sizes its array from that constant to make sure the second thread is writing when the disk fills. It should size from BlockOutput::kBlocksBeforeWriter instead: twice that many blocks of floats, so the writer has surely started. The end-to-end check that asserted a "-B" scene passes the old threshold is best dropped, along with its BlockOutput include. A model big enough for 8 MB of binary would be a heavy fixture, and the thread path needs coverage somewhere cheaper.

That cheaper place is a unit test here. ourBytes takes a thread count, defaulting to 1, and passes it to BinarySceneOutput. longScene repeats 24 rounds of mixed content: a string, an int, an odd-length raw run of 1 to 5 bytes, a float, an SbName, an index array of about 100k ints shortened by the round number, a double, and about 100k floats. The point is to put words off their boundary and run arrays across block edges. I compare its single-thread bytes with runs at 2 and 7 threads, reporting differenceAt on a mismatch. Seven checks that extra threads are clamped to two.

The test also asserts that the single-thread output exceeds twice kBlocksBeforeWriter blocks. That guards the premise that most of the scene is really written after the writer starts. If the constant grows later, the test fails loudly instead of quietly testing only the single-thread path.